The command-line checker always spell-checks the text inside code samples (code, pre, kbd, samp, var, tt), and these samples fill the report with words that are not really misspellings. Users want a command-line option that leaves code samples unchecked, so reports show only genuine prose problems.

CCheckOptions::Parse walks the arguments and sets a bool for each switch it knows, such as suggest for --suggest and summary for --summary, and Usage lists each of them with a short description. I add --skip-code the same way, as a plain flag with no value that sets a new skipCode member. It sits beside the other boolean switches, not the value-taking ones like --project or -j. The "takes no value" error for --summary=yes probably comes from shared handling of flags given a value. I still need to check that --skip-code=1 gets the same message and is not accepted. The help text says that a saved project may already have this turned on, so the command-line flag only switches it on and there is no way to turn it off here.

The flag must work in any position: after a folder, and before --project p, where it must not eat the project name. The parameterised tests will cover both orders, compare skipCode in every valid case with a default of false so the existing cases stay unchanged, and add the invalid case for --skip-code=1. The checking code still needs to read skipCode and merge it with the project setting. That work lives elsewhere and needs a look.